The results page always shows, copies and prints in US units, so SI users cannot get their numbers in millimetres. There should be a way to switch the results between US and SI units, and the choice should be remembered. The next session should open in whichever system was picked last, so metric users do not have to switch again every time.

Today ResultsActions offers only copy, save and print. Nothing on it carries a unit system. The clipboard goes through resultsMimeData, which builds the tab-separated and HTML text from the run alone, so it is effectively US. The PDF path still uses reportSettings with UnitSystem::Us. To add units I plan a pair of checkable actions, US and SI, grouped under a "Units: US / SI" entry in the menu. Beside them goes chooseUnits, which converts the page and stores the choice, and a static rememberedUnits that reads the stored choice and falls back to US. It is static because MainWindow::startUp has to ask before anything else changes the units. There it calls chooseUnits(Si) after the first runAnalysis, so the defaults get converted instead of being reset.

Copy, save and print should all use the same units. So I add a helper, reportOf, that builds the ReportModel in the page's units with its check settings, and resultsMimeData takes the design values and the units. The new clipboard layout lists the seven inputs, then a blank line, then the table with unit-aware headers. Tests should check that the default is US when nothing is stored and that SI survives a restart. They should also check that the SI copy says "Dowel (mm)" and that US output is unchanged apart from the new inputs block.